When a PNG or TIFF output cannot be written, the error says "failed to write FITS frame …". This misleads users about what failed. The message should name the format actually being written (PNG or TIFF), give the path, and carry the underlying cause's own text. XISF and FITS failures should keep reporting as they do now.

Right now `write_linear_fits_f32` hands any failure from `quorb_image_io::save_f32` to `image_io_error(ok.error(), true)`. That helper sorts the cause: an XISF cause becomes WriteXisf, and everything else becomes WriteFits, including a PNG or TIFF codec failure. So writing to a missing directory under a .png name reports a FITS frame. I want a separate error kind for picture outputs. It carries the format name ("PNG" or "TIFF"), the path and the cause's text, and it formats as "failed to write {format} frame {path}: {detail}". The existing `tool_` field can hold the format.

I only take this route when the options' format is kPng or kTiff and the cause is neither a FitsError nor an XisfError. Any other case still goes through `image_io_error`, so FITS and XISF failures stay exactly as they are. The Error display test needs one more kind, which brings the count to 18. The writer test should cover a.png, a.tif and an upper-case a.TIFF under a missing directory. It should check both the kind and the full message, ending with the OS's "No such file or directory". The writer's doc comment also needs updating.